The statistics/histogram window needs toolbar icons, but the painted icon set has nothing that fits it. There is no glyph for a bar histogram, a step-line plot, a Gauss-curve fit, the statistics marks (mean and spread), the class table, or the class-interval setting. Code outside the icon module also cannot draw an icon of its own in the same style, because the palette and pen are private to it. I want these glyphs added, and I want other code to be able to paint a custom icon that matches the existing set at every size.

Today the icon module keeps everything in an anonymous namespace. That includes the ink, blue, red, green, amber and paper colours, a `Pen` helper that builds a round-capped, round-joined solid pen, and the per-glyph drawing functions. `Painter(ToolGlyph)` maps each enum value to a drawing function and falls back to `DrawResults`. `Render(ToolGlyph, size)` fills a transparent pixmap, turns on antialiasing, scales the 24-unit grid to the requested size and calls the painter. `ToolIcon` gathers pixmaps at 16, 20, 24 and 48. None of this can be reached from outside except through an enum value, so any window that wants a one-off icon must either add a glyph here or draw in a style that doesn't match.

I'll split rendering from glyph lookup. `Render` will take a drawing callable instead of a glyph. A public `PaintedIcon` will build the multi-size icon from any callable, and `ToolIcon` becomes `PaintedIcon(Painter(glyph))`. The pen construction moves into a public `GlyphPen`, and the local `Pen` simply forwards to it, so every existing call site keeps working without edits. The four shared colours need to be visible too. I'll declare them next to `GlyphPen`, probably as `kGlyphInk`, `kGlyphBlue`, `kGlyphRed` and `kGlyphGreen` in the header. Here the local names become const references to them rather than copies. A reference bound to a static object doesn't depend on the order in which the two are initialised, while a copy of a `QColor` defined in another translation unit could pick up a not-yet-constructed value. I still need to check that the header declares them and where they are defined. Amber and paper stay private because nothing outside needs them.

The new glyphs reuse the existing `Axes` and `Page` helpers so they sit on the same baseline as the current chart icons. The histogram bars and the step line both trace one shared table of six heights. That keeps the two icons visibly related: the line plot is the outline of the bar plot, drawn as a step path that closes back to the baseline at 19.5. The bell curve is factored into its own helper, because the Gauss-fit glyph and the statistics-marks glyph both need it. The marks glyph adds a centre line at 13 and two spread lines at 9 and 17. The class table is a page with row rules and one column divider. The class interval is a single bar with a red bracket above it.

Some edge cases matter. Each new enum case needs a branch in the switch, or the compiler warns and the glyph silently falls through to `DrawResults`. The 0.8-width outlines on the bars will be faint at 16 px, but they still separate adjacent bars, and the fill carries the shape. The bar geometry must stay inside the 24-unit grid: six bars 2.7 wide starting at 5 end near 21.2, which fits.

The enum in the header needs the six new values. Any place that enumerates glyphs, such as a test loop or a gallery, probably needs updating as well. The statistics window itself will then call `ToolIcon` with these glyphs, or `PaintedIcon` for anything bespoke.

A test should check that `ToolIcon` returns a non-null icon for each new glyph at all four sizes. It should also check that `PaintedIcon` with a small custom lambda, for example one that fills a rectangle in `kGlyphRed` using `GlyphPen`, yields pixmaps whose centre pixels are not transparent. Finally, it should confirm that existing glyphs render the same as before, since their pen and colours are unchanged.